The colour picker widget has no paint coverage. The paint tests check a lone colour wheel, but nothing checks the full picker. A layout regression could go unnoticed: the wheel could shrink or be clipped, the brightness slider could move below the wheel or turn horizontal, or the channel rows could overlap the wheel. I want a paint test that renders the whole picker at a realistic size and checks these things. The wheel is drawn at a usable size with red at the top. A vertical brightness slider sits to its right. The channel rows sit beneath it.

The existing wheel test builds a kxColorWheel on its own, paints it, and samples pixels at fixed coordinates, since it controls the wheel's geometry directly. In the picker, the picker's own layout decides where the wheel sits and how big it is, so fixed coordinates would be fragile. Instead I read the wheel's absolute position with kxWidget_getAbsolutePos and the drawn image's side with kxImage_getWidth. The image is centred in the wheel widget, so I can compute its top-left corner and sample just below the top centre, where red should be. I use tolerances (r above 240, g below 30) rather than exact equality, because pixels near the rim may be blended. I also assert that the side is at least 100 first, so the test fails clearly if the layout squeezes the wheel, instead of sampling garbage.

For the layout checks I compare the geometry of child widgets rather than pixels. The brightness slider's x must lie past the wheel's right edge. Its height must exceed its width, which pins down its vertical orientation. Every channel slider in picker->sliders must start at or below the wheel's bottom edge. This probably relies on wheel, brightnessSlider and sliders being reachable members of kxColorPickerWidget, which I still need to confirm.

The file needs the picker, image and slider headers for these calls. I paint at 260 by 300, which I expect gives enough room for the wheel, the slider and the rows. I release the picker at the end, as the wheel test does.